The catalogue lookup `translate` sits in the text module, beside placeholder filling. That forces the text header to pull in the translations header just to declare it. The lookup belongs with the catalogue it reads, and should work exactly as it does now.

Today `translate(const Catalogue&, std::string_view)` is declared in text.h and defined in text.cpp next to `fill_placeholders`. Because its signature needs `Catalogue`, text.h includes translations.h. The translations source, meanwhile, includes text.h, probably only so `translate_message` can reach `translate`. The dependency points the wrong way: a pure catalogue lookup is held up by the text layer. I am moving the function as it is into the translations source, declaring it in translations.h next to `load_translations`, and keeping its body and its single-allocation comment unchanged. I am not writing a wrapper in text.h, because that would keep the include I want to drop.

Text.h then loses its translations include. Its comment has to say that `fill_placeholders` is the second step of `tr_fmt` and that the lookup is now in translations.h. Text.cpp starts including translations.h instead, since `tr` and `tr_fmt` presumably still call `translate`. The translations source drops its include of text.h. I still need to check that nothing else there relied on text.h. I also need to check whether other includers of text.h were getting `Catalogue` through it without including translations.h themselves. A test should pin down that behaviour is unchanged: an empty catalogue returns the message, a known key returns its translation, and an unknown key returns the original message.